The session manager test that drives two threads concurrently, and the matching benchmark, run their workers on plain threads that carry no router thread identity. Code that depends on the current thread's id therefore sees no valid router thread. Each worker should run as router thread 0 or 1 for the work it does, and drop that identity before it exits, so the test and benchmark exercise the real per-thread paths.

In TwoThreadsCreateEachSessionOnce, each std::thread worker waits on the `ready` spin barrier and then calls `sm->push(which, ...)` for kConversations frames, reversing the frame on thread 1. The thread index reaches push only as an argument. The ambient current-thread id stays unset, so any session-manager or packet code that reads it probably falls back or misbehaves. BM_SessionManagerExisting has the same gap, keyed on `state.thread_index()`.

I will call click_set_current_thread_id(which) at the top of each worker, before the barrier, so both threads hold their id before any push. After the loop I reset it to -1, so the thread carries no stale id. In the benchmark I do the same with state.thread_index(), resetting after `p->kill()`, since the kill likely touches per-thread pools too. Making push derive its thread from the id would be a broader change, so I keep the explicit argument. The test should still pin down that every session is created exactly once when both threads race.